When a dialog is open over a page, pressing Tab eventually moves keyboard focus out of the dialog and onto controls of the page underneath it. Tab and Backtab should stay inside the open dialog and cycle only through its own buttons. Keyboard users, such as counter staff answering an incoming order, should be able to reach Close, Reject and Accept, see which one has focus, and press Return to act on it.

The dialog is not a separate top-level window. It is a child lying over the page inside the same window, so the default QDialog::focusNextPrevChild follows the window's whole focus chain. After the dialog's own controls, that chain runs into the page's controls, and Tab takes the focus out from under the open dialog. I will override focusNextPrevChild in AppDialog. If the current focus widget is not inside the dialog, I hand off to the base class. Otherwise I walk nextInFocusChain or previousInFocusChain from the focused control and skip anything that is not a descendant of the dialog, not tab-focusable, hidden or disabled. The first match gets focus with TabFocusReason or BacktabFocusReason, so buttons draw their Tab focus. The walk stops if the chain ends or comes back to the start. In that case I still return true, so focus never leaks out of the dialog. The declaration has to go in the header as a protected override.

The test should build an incoming order with enough items to scroll, and put a button on the page underneath the dialog. It should press Tab repeatedly and check that each stop is a visible AppButtonBase inside the dialog. It should also check that each stop looks different while it has focus, and that closeButton, rejectButton and primaryButton all get reached. Finally, pressing Return on Accept should finish the ask task.